The demo-card round-trip test pulls the start-odometer argument out of the export output, but it keeps that match tied to the output string, which the import call then reuses for its own output. The test should hold its own copy of that argument so it cannot be affected later.

Right now the test runs an immediately invoked lambda that returns a `std::smatch` for "--start-odometer [0-9.]+" found in `said`. It checks that the match is not empty, then calls `start.str()` while building the import command. A `std::smatch` does not own any text. It only holds iterators into `said`, and `said` is the same buffer passed as `&said` to the `run` call for the import. Today `start.str()` is evaluated before `run` writes to `said`, so it probably works. But it depends on evaluation order and on nobody touching `said` in between, and that is easy to break.

I will search into a local `found`, assert directly on the boolean that `std::regex_search` returns, and copy `found.str()` into a `std::string start` straight away. After that, the command is built from owned text. This also gets rid of the lambda, which was only there so the match could be const. The test should still fail clearly when the export output has no start-odometer hint.